This test file doesn't follow the formatting the rest of the codebase is moving to. Some lines run past the column limit. Some single-statement `if`/`else` branches and `case` labels put their bodies on the same line. The entries in the `runCases` tables are wrapped inconsistently: some squeeze the name and lambda onto one line, others split them. That makes the tables hard to scan and every later edit produces noisy formatting churn. I'd like the file reformatted to match the shared style used by the neighbouring sources and tests, with no change in what any test checks.

The file is a set of marble-style tests: error operators such as `catchError`, `catchTo`, `ignoreValues` and `ignoreElements`, repetition helpers like `counted`, `repeat` and `retry`, and `materialize`/`dematerialize` round trips. Each case is a brace-initialised entry of name, lambda, input events and expected output strings, passed to `marbles::runCases`. The logic is fine. The problem is purely layout. Several `if (...) s->sendX(); else ...` chains sit on single lines. The `switch` in the materialize case puts `return` right after each `case` label. Table entries wrap wherever they happened to be typed, so "catchTo" has its name and lambda on one line while "catch subscribes to the replacement" splits them.

The sibling files are being brought to one consistent style, and I want this file to come out the same. That style seems to have four traits. Lines fill up to a wide column limit of roughly 120 characters. A single-statement `if`/`else` body goes on its own indented line. A `case` label's statement goes on the next line. A case-table entry that doesn't fit on one line puts each element on its own line, while one that fits collapses onto a single line. That last trait is why "ignoreValues" becomes one line and "ignoreElements" breaks into name, lambda, inputs and expectations on separate lines. I'd rather run the formatter over the whole file than hand-edit a few spots. Hand edits would drift from what the tool produces, and the next person to run it would get a noisy reformat mixed into a real change.

Nothing semantic may move. The lambdas keep the same captures: `[b]`, `[&subscriptions, events]` and `[&passes]`. The conditions stay the same: `e == "|"`, `e[0] == '!'`, `passes == 3` and `++subscriptions < 6`. The error codes passed to `platform::Error::make` and every expected string, such as "error event 5" or "shared completed event", stay the same too. One spot needs care: the pre-increment in `if (++subscriptions < 6)` must stay inside the condition when the branches are split. The `return Value();` after the switch must also stay where it is. It is the fallback when `eventType()` matches no case.

The case-table reshuffles change only whitespace inside braced lists. Element order and count are unchanged, so each test still pairs the same lambda with the same inputs and expectations. The materialize completion case gets the biggest reshape. Its nested `map` lambda moves from a cramped wrap that starts on the outer lambda's first line into an indented block, but the comparison against `RFEvent::completedEvent()` is the same.

Other files need the same pass for consistency. The command implementation, the combine/merge/flatten tests and the combining operators' source between them have the same kinds of long chained calls, single-line if/else and uneven table wrapping. The formatter configuration itself probably already exists or is being added alongside. I should check that all these files are formatted with the same settings, so the rules aren't split across versions.

No new test is needed, since the goal is zero behaviour change. What I need to confirm is that the existing suites still build and still pass with identical expectations: ErrorOperators, Repetition and Materialize here, plus the suites in the other reformatted files. Running the formatter a second time should leave the file unchanged. That shows the layout is stable and future edits won't reintroduce churn.